The message window shows whatever text the program passes to it. When that text carries data from the archive with characters such as "<b>" or "&", it has to appear exactly as typed and must not be read as markup. The test for the question window should check this with a text that contains tags, not only with an ampersand.

The test QuestionAnswersToLowerCaseKeysOnly passes a question with only an "&" in it and checks the text of etcTestoMessaggio. An ampersand alone does not tell me whether the label reads its text as rich text. With Qt::AutoText, Qt::mightBeRichText decides, and a text holding "<b>Fatture</b>" would probably be drawn bold, with the tags hidden. The label's text() would still give back the raw string, so the existing assertion would pass anyway.

So I add the tags to the message and keep the text comparison. I also assert that the label's textFormat() is Qt::PlainText, which is the property that keeps the data visible as written. Comparing the rendered output would be the other route, but checking the format is more direct and more stable. The broader check on every window's labels gives the same guarantee across the program. This test pins it for the message window in particular.